The renderer test files each build draw-list records by hand. Each one fills the code, the points and the two four-part colours, writes a blend record as "code plus mode", and copies every record into the system's draw buffer before calling RenderBuffer. The same lines appear in the vertex-level fake-backend test and in the pixel-level GL test, and they are already starting to drift apart, for example in how the colours are typed. The wanted outcome is one shared way to make shape records, blend records and the hand-over, so that the tests stay in step with the record layout.

In this test, Shape zeroes a std::array of DrawFields doubles. It sets FieldCode, writes the points from index 1 on, and fills FieldColourA and FieldColourB with the four-part ColourA and ColourB. Blend writes CmdBlend and puts the mode at index 1. Render copies each record into ASys.Draw at i * DrawFields, sets ASys.DrawTo, calls ASys.RenderBuffer, and then calls RenderSys. The GL test has a near copy of Rect, Blend and that same hand-over loop. Any change to the record layout means editing both files in step.

I want a small shared header one directory up that both test suites include. It will hold a record type alias, a shape builder that takes a code, points and two colours, a blend builder, and a hand-over routine. Shape and Blend in this file then become one-line wrappers, and Render calls the hand-over and then RenderSys(overscan). I keep ImageRec as it is, since only this suite needs slot and frame. One alternative is a test fixture base class. I prefer free functions, because the GL suite and this suite use different fixtures, and the new loop test reads ASys.Draw directly anyway.

The shared builder takes colours as std::array<double, 4>, so ColourA and ColourB become constexpr arrays. CheckVertex then binds a const reference to the chosen array instead of a raw pointer, and indexing c[k] works the same. In the GL test, Rect now sends its a and b colours through a small helper that adds alpha 255. Its alpha parameter appears to go unused, so I drop it, and the Blend calls there switch to the shared blend builder. The builder has to keep the old behaviour exactly. That means zeroing fields that are not written, putting the points at 1 and onward, and copying all four colour values. The hand-over must also still call RenderBuffer and set DrawTo to the record count.

There is no new behaviour to pin down. The proof is that the existing vertex expectations and pixel checks pass unchanged in both suites after the move. Since the vertex checks compare every colour channel against ColourA and ColourB, any slip in how the shared builder places colours would fail straight away.